The SGI reader tests check only a few chosen pixels of each decoded image, and every comparison needs its own pixmap-type branch, casts and raw memory compares. The reader is about to change how it fills the pixmap: row by row when the whole input is in one piece, in file order otherwise. Tests that sample a corner or two could miss a misplaced row. Each test should compare every decoded channel value against the full expected image, and a failed read should show as an empty result, with no per-type casting in each test.

Today the tests decode with a `decode` helper that returns the owned representation, then cast it with `as<P>` to the pixmap type the case expects. Each check looks at one or two pixels. The hand-built RGB file checks the top-left pixel and three channels of the bottom-right. The rows-in-any-order case checks two pixels and memcmps the in-order result against the reversed one. The encode round trip has three branches for matte, 8-bit RGBA and 16-bit RGBA, each with its own loop and its own treatment of missing alpha and negative 16-bit values. That was fine while the reader always walked rows in file order. Now it fills the pixmap row by row when the input is all in memory and only streams in file order otherwise, so both paths need checking against the whole image.

I want one flat form for any result. A `values` function turns a representation into the r, g, b, a of every pixel as ints. A matte becomes grey in r, g and b with a full alpha of 255, or 32767 for 16-bit, so one expected vector covers every layout. A null representation gives an empty vector, which makes "fails cleanly" read as `.empty()`. A templated `decoded` takes any buffer with `data()` and `size()`, both `Bytes` and `QByteArray`, reads it through `sgi.read`, and returns `values`. That lets the fuzz loop use `file.left(n)` and damage a `QByteArray` copy without first copying into `Bytes`. I prefer this to a per-format comparator, which would bring back the branching I am trying to remove.

With that, the round trip becomes one loop over the source values. Where z is 3, every fourth value becomes the full alpha for the bit depth. Everywhere else, negatives are clamped to 0, which covers the 16-bit case, and 8-bit values are never negative. The hand-built files get complete expected vectors. I shrink the 16-bit grey file to two pixels so the verbatim and run-length forms spell out the same eight-value result, 32767 then 0x91a. I also pick the rows of the ordering case so every sample of the expected 3×2 image is fixed by its row alone: a run of 100 fills a row and stops, a single sample leaves the rest 0, and an empty row gives zeros. The same `want` then has to come out of both the in-order and the last-first layouts.

The edge cases to keep: a two-channel header, a header one byte short, missing tables, a large image with no pixels, a large image whose rows are too short, and a row length past the end must all give nothing. The small run-length file with bogus offsets still yields two zero grey pixels. The truncated verbatim 5×5 file must still give its full 100 values. I move that verbatim check up beside the other small-image case.

The large-file test already covers the window-crossing path, the reversed layout, verbatim planes and standard input. I fold the noisy channel-by-channel layout test into it, since both are about large files. Each path is compared in full with `values` against the source, using `EXPECT_TRUE(a == b)` so a mismatch on millions of values does not dump them all. The offset-table walk stays, written as a tighter loop.

Other reader tests, such as BMP, probably deserve the same whole-image style with their own helper. Beyond that, the SGI header comment must describe the two row-visiting strategies, and that still needs a look against the reader code.